Template modes only half work. A template's mode attribute is read as one literal name, so whitespace-separated lists and "#all" do not work. Prefixed mode names are compared as raw text, so two prefixes bound to the same namespace do not match. The default-mode attribute is ignored on templates, on apply-templates and as the starting mode of a run. A named xsl:mode is dropped, so its on-no-match is lost, and a template's "as" result type is not applied. XSLT 3.0 stylesheets that rely on these rules pick the wrong templates or produce untyped output.

Right now compile_template keeps one mode per template: the attribute text copied as-is, or null when it is absent or literally "#default". build_mode_indexes then files each template into the buckets of that single mode through find_or_add_mode. The XSLT 3.0 rules need more than that. A mode attribute is a whitespace-separated list. "#all" means every mode. "#unnamed" is the unnamed mode. "#default" means whatever default-mode is in force at that point, and an absent attribute means the same. Names are EQNames, so "p:m" and "Q{uri}m" have to compare by namespace, not by spelling. Elsewhere compile_mode returns as soon as it sees a name, so a named mode's on-no-match never takes effect.

I want one resolver, xslt_mode_token, that both the template side and the apply-templates side call. Then both ends produce the same key. It maps "#unnamed" to null and keeps any other "#..." token as written. It turns prefixed and Q{} names into "{uri}local" and leaves unprefixed names bare. For "#default" it walks up the ancestors through default_mode_at. That helper reads default-mode on XSLT elements and xsl:default-mode on literal result elements. It then resolves the value found against the element that carries it, because a prefix inside default-mode must be read in that element's scope, not the template's. A default-mode of "#default" itself, or no default-mode at all, gives the unnamed mode. If the prefix is unbound, or longer than the 128-byte buffer, the whole token is kept as the local name. That is lenient, and it may need a static error later.

On the template side I tokenize with each_token and drop duplicates, so one template is not filed twice in a mode. I set all_modes for "#all". Any resolution failure frees the partial template and marks the compiler failed. I pull the bucket-filing code out into index_template, so that build_mode_indexes can call it once per listed mode. Rules for "#all" go into a separate s->all_modes index rather than being copied into every mode, because later modes may be created at run time by name. The matcher then has to consult that index alongside the named mode's own. I still need to check the runtime lookup for this, and for how it ranks the two sets by priority and import depth.

compile_mode now reads on-no-match before branching. For a named mode it records a mode_decls entry with the resolved key, and skips name="#unnamed". The unnamed branch keeps its use-accumulators handling and sets s->on_no_match only when the attribute is actually given. The runtime still has to read mode_decls when a named mode has no matching rule.

At the stylesheet root, default-mode, trimmed, becomes s->initial_mode, with "#default" treated as unset. In fill_kind, apply-templates stops copying the mode text and resolves it the same way, with an absent attribute meaning "#default". For a template's "as" type, I wrap everything after the leading xsl:param instructions in one XSLT_OP_SEQUENCE instruction that carries the type. That converts the body's result as a whole, and the parameters still bind first.

Tests should cover a template with mode="a b" reached from both modes, and "#all" reached from the unnamed mode and from a named one. Two prefixes bound to the same URI should match each other. xsl:default-mode on an enclosing literal element should steer both an unmoded template and an unmoded apply-templates. A root default-mode should set the starting mode. A named xsl:mode with on-no-match="shallow-skip" should keep its own behaviour. A template with as="xs:integer" should convert its result after its params.